The tracer window's test file mixes two jobs. It tests the window's commands, and it also tests picture analysis: Auto Trace on a drawn picture, and the two example graphs traced end to end by hand and by colour. The window is moving from a bare picked colour to a richer curve pick, and it is gaining picture straightening and line snapping. The analysis tests are tied to the old colour-based helpers and would break or mislead. The window-only tests should stay here, and the picture-analysis tests should live with the other picture tests.

The tracer test file now covers import, registration, the Trace commands, stepping, saving, options, markers, undo and the loupe. Two of its cases go further. endToEnd imports the SPL and impedance fixture graphs, registers them at their grid lines, and runs a limited trace from 20 Hz to 20 kHz in 200 steps. It then reads the saved file back and checks each point against the truth curve, within 1 % in frequency and within 0.2 dB or 0.086 dB in level. autoTrace draws a 400 by 300 picture with a gapped line, a second line of the same colour, and a grey grid line. It then checks the refusals, the pick on bare background versus beside the curve, stopping in slices by Esc or by a command, and the stop at the gap.

Both cases reach into the old picking model. endToEnd calls tracer::PickCurveColour and tracer::FindCurve from CurveFinder.h to find where to click. autoTrace checks w.curveColour.has_value() after each pick. The window is replacing curveColour with a std::optional<CurvePick> called curvePick. SnapToCurve will follow the curve from the pick and the points recorded since, rather than search the column for the nearest run of a colour. These assertions no longer describe what the window does, so they cannot stay as written.

I could patch them in place by swapping curveColour for curvePick and rewriting the expectations. But the import path now goes through StraightenOnImport and ShowPicture, and line detection and snapping are new. Picture analysis is becoming a subject of its own, and these two cases test analysis through the window more than the window itself. I would rather move them to tst_pictures with the other picture work and rewrite them there against CurvePick. I will update this file's header comment to say so, so nobody looks for them here. With FindCurve and PickCurveColour gone from this file, the CurveFinder.h include goes too. QPainter comes in, probably for a picture that a test in this file draws rather than builds pixel by pixel. I need to confirm which case uses it.

The edge cases these tests pinned down must not be lost in the move. Among them: the two refusals, "Auto Trace follows a trace with limits" and "Pick the curve's colour first". Also a pick on bare background takes nothing, while one two pixels above the curve takes it. The run keeps to the nearest line, not the same-coloured one below, and follows across the grid line. It stops where the colour ends, with the panel reading "Curve colour not found here: place the point by hand" and the stop between 198 and 205. In 100000 steps no frequency repeats. The slice behaviour also matters: Esc between slices ends the run, and Stop Trace cancelled at its question still ends the Auto Trace while the trace goes on. The end-to-end check matters as well: 201 points, column frequency within 1 %, and level within tolerance against the MagnitudeInterpolator reading of the truth.

Elsewhere, tst_pictures needs the fixtures directory, the ReadBack helper and the Tracer fake that this file uses, or its own copies. The build has to list the new test. The remaining cases here should be checked for any use of curveColour. The Markers and Undo case, for one, starts and stops traces without picking.

In this file, every remaining case should still pass with the window's new members, and nothing here should depend on picture analysis. In tst_pictures, the moved cases should assert the same outcomes through curvePick, and they should add coverage for straightening on import and Snap to Lines.